The fx rendering context can only write into raw ARGB32 pixel buffers and only read them as sources. Code that works with the graphics layer's bitmaps, such as the canvas handing over a photo or a preview surface kept between renders, has to unpack data, size and stride by hand. It must also remember to mark the bitmap dirty afterwards. Filtered output should go straight into an existing bitmap of exactly the rect's pixel size, or into a new bitmap at scale 1. A bitmap of the wrong size must be refused. Colour inputs should take a gfx colour directly.

Today Context::render takes an Extent and an ARGB32Pixels destination and fills it row by row through a local parallelFor. That helper comes from fx's own Parallel header, and renderFloat and the tile jobs in Plan use it too. There is no route from a gfx::Image to or from the context. A caller must build ARGB32Pixels from data(), pixelWidth(), pixelHeight() and stride(), and then call markDirty() itself so the bitmap's consumers see the new pixels.

I want two thin entry points on Context. The first is a render overload into a gfx::Image&. It forwards the bitmap's pixels to the existing ARGB32 render and marks the bitmap dirty only if that succeeds. Size checking stays in one place: the ARGB32 path already validates the destination against the rect, so a 2×2 bitmap handed a 3×2 rect fails there. The second is createImage. It runs checkRequest first, so a bad request never allocates, then calls gfx::Image::create at the rect's size, renders into it, and returns the bitmap. Both Image::create and render can fail, and each error passes through unchanged.

Since this file now depends on gfx, I'll use gfx's parallelFor(begin, end, grain, fn) rather than keeping a duplicate fx pool. Every call here becomes gfx::parallelFor(0, n, 8, …) with the same grain. Blur and the benchmark switch over the same way, and workerCount() becomes gfx::parallelism(). On the reading side, fx::Image::withImage wraps a bitmap via withARGB32 with the bitmap as owner, so it stays alive while the image does; scale and orientation are ignored. Filter gains a setValue overload taking gfx::Color as a straight RGBA vector. The headers get gfx/Forward.h so they don't pull in the full Image type.

A test should build a small bitmap with opaque, half-covered and empty pixels. It wraps the bitmap with withImage, checks the extent, brightens it with CIExposureAdjust, and calls createImage. It then checks width, scale 1, the exact output pixels, and that colour is clamped to alpha on the partly covered pixel. Last, render into a too-small bitmap must report failure.